A note shown in the panel view (for example, when typed text is refused) is hidden by a separate fire-and-forget delayed callback for each note, plus a counter so an older callback leaves a newer note alone. Nothing owned by the view cancels these callbacks: clearing a note early or destroying the view leaves them pending, and quick notes queue up one each. The note's time on screen should belong to the view itself. It should restart with each new note, stop when the note is cleared, and end with the view.

Today showNote bumps notesShown and queues a juce::Timer::callAfterDelay with a SafePointer and that count. When the delay ends, it calls clearNote only if no later note has been shown. The view's own juce::Timer is used only for the wheel: mouseWheelMove restarts it with kWheelRestMilliseconds, timerCallback calls endWheelTurns, and endWheelTurns and the destructor call stopTimer(). This works, but each note leaves behind its own queued callback that nothing can cancel, and the counter exists only to make those stale callbacks harmless.

I'll switch the class from juce::Timer to juce::MultiTimer and give it two ids, kWheelRest and kNoteTimeout. showNote starts kNoteTimeout with kNoteMilliseconds. Restarting a running id resets it, so a newer note gets its full time, and notesShown can go. clearNote stops kNoteTimeout, which covers early clearing. timerCallback dispatches on the id. A second juce::Timer member object would also work, but MultiTimer keeps one callback and fits the private-base style the class already uses. The main catch is that every stopTimer() call now needs an id. endWheelTurns must stop only kWheelRest, or a resting wheel would wipe a note the wheel itself just produced. The destructor stops both ids.

A test should check that a note disappears after its timeout, and that a second note shown mid-timeout stays up for a full period. It should also check that the wheel coming to rest does not hide a visible note, and that clearing a note early leaves nothing that fires later.